The test dialogs keep their verdict as a bare integer, where -1 means no verdict yet, 0 means failed and 1 means succeeded, and the running flag is an int set to 1. Callers and tests compare against these magic numbers. The verdict should have named, type-checked states instead, so a wrong comparison cannot slip through.

Today `BeginTest` in this phase-connection dialog sets `running_ = 1` and `outcome_ = -1`, and `IdentifiedValues` returns nothing while `outcome_ == -1`. The inertia and R/L dialogs test `outcome_ == 0` to mean "failed". The headless runner decodes the int with a nested ternary. Nothing stops someone writing `outcome_ == 2` or mixing up 0 and 1. I am making the verdict a scoped enum on the base dialog, with `kUndecided`, `kFailed` and `kSucceeded`, and making `running_` a bool. Named integer constants would still let any int through. An enum class also lets the runner use a `switch` that covers all three cases. The public accessor is probably best renamed to `TestOutcome()`, so that it does not clash with the nested type name.

The meaning must not change. `IdentifiedValues` still returns empty only while undecided, so after a failed evaluation the currents still show which phase is at fault, provided the ia field holds text. Every dialog and test has to move at once: the inertia and R/L `OnTimer` checks, the headless seam's stored outcome, the benchmark's pass count, and the test assertions. The tests should pin down three things: a successful run reports `kSucceeded`, Start without a test current leaves the verdict `kUndecided`, and the runner maps each state to the matching report outcome.